Before the first measurements arrive, the readings start at zero, and the whole UI shows those zeros as if they were real. The gauges show 0°C, the log writes 0, and the plot draws its operating-point markers at zero. A measurement group whose block read failed from the start is also taken as real data. Every surface should instead show an unread value as missing: a dash, an empty log field, or no marker. Once a value has been read, it should keep its last good reading.

Today a Readings value cannot tell "never read" from "read as zero". ReadMeasurements fills a group straight from the transfer buffer, and the fan-curve plot places its markers from Temperatures and DutyCycles on the next polling tick. In this test the markers appear at the first Tick(0) without the plot knowing whether anything was read. I plan to count successful reads per group (temperatures, max temperature, fan speeds, duty cycles). The plot, gauges, labels and logger should ask the readings whether a value was read, instead of treating zero as a sentinel. A zero sentinel would not work because 0°C and 0% duty are real values. A failed first block read has to leave its group unread, not fill it with another request's bytes. The maximum temperature has its own register read, so its count is separate.

Tests that set readings by hand now need a helper that marks every group as read. In this plot test I first tick at 0 with nothing read and check that no marker is visible. Then I mark the readings as read, change PWMmax, and tick again one interval later, at 1001. The later ticks each move up by one interval so the timing checks keep the same spacing. Other UI tests should pin the dash captions, the empty CSV field, and the decoder's behaviour for a group that has never been read.